On the appointments card, pressing Duplicate when the archive cannot be opened quietly produces a duplicate anyway. The copy could never be saved. Instead, Duplicate should show the usual archive-access error and leave the current card exactly as it was, including its position and date. That way the user learns the real problem up front.

Right now `CardEditor::duplicate()` only refuses when the card has not yet been inserted into the archive. Otherwise it goes straight to `presetDuplicate()`. It then clears the attachment labels and resets the position. Nothing checks that the archive can be reached, so a card that cannot be saved still gets duplicated. I want the appointments card to touch the archive first, by calling `archive().count()`. If that throws `ArchiveError`, it calls `showArchiveError()` and returns before anything is modified. The rest of `duplicate()` is shared with other cards, so I'm putting this behind a new `CardConfig` switch that is off by default. Only `appointmentCard()` turns it on, and the other cards keep their current behaviour.

The test goes to the first record and replaces the appointments file with a directory so that opening the archive fails. It then presses `cmdDuplica`. It should pin down three things: an error message is shown, its text is exactly the access-privileges wording, and the card still reads position "1" with date "15/03/2026", so nothing was preset.